When memory runs short while a statement is being run, Qt's SQL module does not fail cleanly: it crashes rather than throwing. A low-memory condition at that point should be reported as an ordinary failed step that the run already knows how to handle, not bring the process down.

Conexion::ejecutar checks that the connection is open, counts the statement through Sentencias::contar, and then binds values and executes through Qt. There is already comprobarMemoria, which turns a memory-related QSqlError into std::bad_alloc. That only works after Qt reports an error, though. Qt's SQL module is built without exceptions, so an allocation that fails inside it, for example while binding a value, leads to a dereference of nothing instead of a catchable error. Waiting for Qt's error is too late.

So before handing anything to Qt, I will allocate and immediately free a margin of 1 MiB with the global operator new. If memory is short, that throws std::bad_alloc in our own code, where the caller already treats it like any other failed step. The margin is a heuristic. A very large statement could still need more, so a test should pin down that an injected allocation failure at the start of ejecutar surfaces as std::bad_alloc and that no Qt call has been made yet. Whether other entry points such as preparada need the same guard still needs a look.